When an RTF table is read, every table is sized as a share of the window's width. The share is what the file's width would take of an A4 page's text width. That suits a table made to span the page, since it then fits the narrower exercise box. A small table, though, such as two short columns a few centimetres wide, shrinks or grows with the window instead of keeping the size its author gave it. Tables up to 9 cm wide should keep their column widths. Wider tables should keep scaling as they do now. Widths should survive being written out and read back.

At the moment `RtfTableBuilder::build` takes the distance from the first to the last cell edge as `total`. It sets the table width to a `PercentageLength` of `100 * total / pageTextTwips`, capped at 100. Each column gets a `PercentageLength` that is its share of `total`. So a row with `\cellx1500\cellx4500` becomes a table at 46.69 % of the window, with columns at 33.33 and 66.67 %. Nothing of the absolute size survives. That is the cause. Scaling exists to squeeze a page-wide table into the exercise box, but it is applied to every table, including ones that were never meant to depend on the page.

I'll split on the table's width in twips. A new constant `maxFixedTableTwips` of 5102, about 9 cm, goes next to `pageTextTwips`, and the comment there will explain both. When `total` is above it, the table is "shared" and keeps today's behaviour exactly: a percentage table width and percentage columns. Otherwise I set no table width at all and give each column a `FixedLength` of its twips divided by `twipsPerPixel`, so `\cellx1500` becomes 100 px. I considered keeping a percentage table width and only fixing the columns. That would mix two sizing models for no gain. Scaling narrow tables by some other factor would still make them follow the window, which is the very thing to avoid.

The comparison is strict, so a table of exactly 5102 twips stays fixed, and the test should pin that boundary. A table that starts at a negative `\trleft` measures from its first edge, because `total` is already a difference of edges. A table wider than the page is still capped at 100 %. Headers, padding and alignment are set before and after the width logic and are untouched by it.

Fixed widths now reach the writer as pixel lengths instead of percentages. The writer probably has to turn `FixedLength` columns back into twips through `twipsPerPixel`, and that needs a look. Rounding matters too: 3102 twips becomes 206.80 px. The read-back value must land within a twip, and writing the re-read document must give the same bytes, so the writer may need to round to whole twips consistently. The existing `readsCellFormats` expectation changes because its narrow table now reads as width 0 with widths 100 and 200.

A new data-driven `readsWidths` test should cover four rows: a narrow table, a table of exactly 9 cm, a page-wide table offset by a negative margin (89.65 %), and one wider than the page (100 %, columns 25/75). For each it should report the table width, the column values and whether they are shared or fixed. It should then write and re-read the table, check each column is within 0.02 of the original, and check that a second write matches the first.